The launcher's tray test only checks that tray icons are requested at the small size. Nothing at this level pins that the preview shown after a list click gets the large icon. The test should prove both sizes through the launcher's real paths.

Right now the launcher test clears the recorded shell flags, restarts the tray and expects four requests, each with kShgfiIcon | kShgfiSmallIcon, one per entry. The check that the shell is asked for the size the caller wants is a separate helper-level test, FileIcons.TheShellIsAskedForTheIconOfTheSizeWanted. That one only shows the flag mapping. It does not show that the tray and the preview each actually ask for the size they need. I would rather pin that through the launcher, so the helper-level test can go.

So after OnTrayRestarted I also call OnListClick, and only then clear the log. Both paths then go into one list. A named constant for the small flags keeps the expectation readable: four small requests for the tray, then one plain kShgfiIcon for the preview. The expectation is an exact vector, so it also fixes the order and the count. An extra or missing lookup would fail it. The rest of the test, from the right-click onward, keeps its existing log expectations.